Several things around the station list go wrong today. When the program starts and the user declines (or just dismisses) the offer to recover stations left from last time, those stations are lost. A leftover working file that can't be read is silently overwritten. After a generate, the preview button is disabled for the rest of the run, and generating again fails because the working file has gone. A name typed as "x.cds" becomes "x.cds.cds". The first header click sorts descending and shows no arrow. "Open folder" fails silently.

Stations should never be lost, and the output page should keep working after a generate.

On start-up, `recoverLeftStations` asks the recovery question. Any answer other than Yes returns false, and the program starts on an empty table. The next save then overwrites the working file, so declining or pressing Escape throws away the only copy of those stations. A left file that `findLeftStations` cannot read is probably reported as zero stations, so it is overwritten the same way and nobody is told. I want Escape to mean Yes, matching the default. An explicit No should move the file out of the way with `setAsideLeftFile` into `setAsideFolderPath()` and say where it went. If that move fails, the stations are restored rather than dropped. An unreadable file gets the same set-aside and a warning. If even that fails, the warning says the file will be overwritten, because nothing can be offered from it. I'll check the `unreadable` flag on `LeftStations` first, before the count check.

The preview currently goes through `LoadPreview(workingFilePath())`. That closes the table, reloads it from disk and lists the rows. A generate moves the working file into the output folder, so after a generate the load would fail. That is why `Button1Click` disables `SpeedButton3`. Even without a generate, the working file lags behind the table until the next save. The better fix is for the preview to read the table itself: a `fillPreview` that calls `First()` on `ClientDataSet1` and lists its captions. That removes the failure case entirely, so the button can stay enabled and the import-error path goes away. Because `First()` moves the cursor, every caller that keeps showing a station has to restore the position with `returnToShownStation`.

Generating a second time has the same root cause. The source file no longer exists, so the move has nothing to move. Before moving, if `fileExists(source)` is false, I write the table out again with `runSaveSequence` (close and reopen) and return to the station that was shown. After that the usual replace question and move apply. This also covers generating again straight away with no change in between.

The preview should also follow the table while it is open. A new `refreshOutputPage` does nothing unless the output page is current. It enables `SpeedButton3` only when the table is active and has records. With no stations it unchecks the button and hides the list. Otherwise it refills a visible list through `FErrorDisplay`. I'll call it from `BitBtn3Click`, `stationsAdded` and `listReplacedByFile`.

For the file name, I append ".cds" only when `hasStationFileExtension` says the typed name doesn't already carry it. That check is probably case-insensitive, which the tests should confirm with "more.CDS". The empty check then becomes "the result is just the extension", which also rejects a typed ".cds". The success message uses the final name. In `openOutputFolder`, I report when no folder has been chosen, and report failure when the shell can't open it, instead of discarding the result.

For sorting, `SortAscending` starts true so the first click sorts ascending. The header shows an indicator with the current direction, and reloading the preview hides the indicator, since the rows are back in table order. The sort direction itself carries on across reloads.

Tests should pin down the following:
- The preview stays enabled after a generate and lists "Three" after an add.
- Repeated generates ask to replace and write all current stations, both at once and after a change.
- "more.CDS" is written as is, with no "more.CDS.cds".
- ".cds" alone is rejected.
- The preview lists the table even when the working file is missing, corrupt or cut short.
- The arrow's state and direction are correct.
- A declined or unreadable left file ends up set aside, with the messages above.